The source tree is being split into a core layer that needs no widgets, a ui layer, and testing helpers. The benchmark program still includes headers by the old flat folder names (common/, output/, store/, and so on), so it no longer builds. Point its includes at the new locations.

This benchmark file times the state overview and the other bench cases. It includes headers such as "common/NumberText.h", "store/DataModule.h" and "panorama/Panorama.h" by the old flat paths. Those headers now live under core/ (numbers, package, panorama, store, survey), ui/ (output, results, sampling, shell) and testing/ (ScriptedDialogs). With the old paths the file will not compile. The tests and the replay driver are getting the same treatment. Some headers also move between areas: Consolidation goes from results/ to core/survey/, DataPackage from output/ to core/package/, and ScriptedDialogs from common/ to testing/.

I only rewrite the include lines. I keep them sorted alphabetically by the new path, as the other files do. Elsewhere some names changed too: the replay driver now uses Dialogs::errorCaption(), and one test refers to WorkWindow. So this file's body still needs a check for old spellings like ScriptedDialogs:: or TFormDadosGerais used as a type. A successful build of the bench target is the test that matters, followed by a run of `korva-bench panorama`.